The project listing and project creation read each project's project.json with a plain whole-file read. They accept whatever sits at that path: a FIFO, a device, or an arbitrarily large file. A stray FIFO can hang the listing, and a huge file can exhaust memory. Project records should be read only when they are regular files of bounded size, and anything else should fail at once with a clear error.

Creation must also never write a record that the listing would later refuse. A name of up to 80 characters carrying endless combining marks must not yield an unreadable project.

Right now `ArchiveLibrary::projects` skips symlinked entries and rejects a symlinked project.json. After that it hands the record straight to `read_text_file`, which reads whatever the path names until EOF. A FIFO with no writer blocks there, and something like a device or a huge file is slurped whole. The same reading pattern exists in the vault constructor and in the settings loader. So I am moving to a shared `read_regular_file(path, max_bytes)` in the common file helpers. It opens the file non-blocking, checks that it is a regular file, and enforces a size cap. The record cap, `MAX_PROJECT_RECORD_BYTES`, goes in a common project_record header so the listing and the vault use the same limit. This file's private `Descriptor` class is nearly identical to the one in the file helpers, so both move to a common descriptor header.

The limit has a consequence on the writing side. `create` validates the name and rejects duplicates. It then makes a staging folder named ".creating-" plus the id, writes the encoded record into it, syncs, and renames it into place. A name within the 80-character limit can still encode to a very large record if its characters carry many combining marks. Such a project would be created successfully and then make every later listing fail. So I encode the record first and compare its size to the cap. If it is too large, I raise the existing name error, code 3, with the 1〜80 message. I do this before the `StagingFolder` is constructed, so nothing is created on disk. Moving the staging construction after the check is the only reordering.

Tests should cover several cases. A project.json that is a FIFO must fail the listing promptly rather than hang. A record one byte over the cap must be rejected, and one exactly at the cap must be accepted. A short name stuffed with combining marks must be refused by `create` with no staging folder left behind. Ordinary names must still round-trip through create and list.